The controls dialog's layout is written down twice. The panel keeps its own row, column and message positions, and the picture drawing repeats them as literal fractions and a fixed count of seven rows. If the two drift apart, the printed keys and names no longer line up with the striped rows. Both should read one shared layout, and the row count should be checked against the number of bindable actions.

The panel keeps file-local constants for the first row at 26 %, an 8 % row step, the name column at 6.5 %, the key and pad columns at 56.5 % and 83.5 %, the message line at 83.5 % and the buttons at 92 %. DrawControlsDialog hard-codes 0.565, 0.835, 0.26 and 0.08, and it loops over seven rows. Only a comment ties the two together. I'll move the values into a shared ControlsLayout header. The panel pulls it in with a using-directive, and the drawing scales each percentage by the canvas size over 100.

A bare constant would still let the row count drift from the actions. So I'll add a static_assert that kRows equals ControlBindings::kActionCount, which makes a new action fail to compile until the dialog grows. The inset height and the stripe loop both take kRows, so they follow any change. With the constants identical, the generated ControlsDlg picture should stay the same, and a quick regeneration and diff of that image is the check worth doing. The unused accessors elsewhere go in the same sweep.